The tests still read picture records out of the flash image through the old raw base-image pointer. Now that records are read from a sized byte view of the image, this test file has to follow so that it builds and keeps listing the picture table the same way.

This test's List helper fills the session's pictures by reading eight-byte records from the picture table at kPit + 8 * i, kRows times. It passes session.image().BaseImage() to Picture::ReadRecord. The other tests and the revert code now pass BaseBytes() instead, which probably carries the image size along with the pointer, so reads can be bounds-checked against the real image rather than a fixed constant. Keeping the raw pointer here would likely stop the file from building, or would leave it out of step with every other caller.

The fix is to pass BaseBytes() in List. The offsets, the row count and the AddFoundPicture call stay exactly as they are. While I am in the file, I'll drop the stray second blank line after TheQuestionNamesWhatWouldBeLost. Nothing new needs testing. The existing editing-state tests should pass unchanged, which shows that the records read the same way through the new view.